Text-encoding helpers are scattered. The UTF-8 encoder lives in the tag module, the codec sits under the playlist module, and case-insensitive comparison is duplicated in the app. Code that only needs wide-to-UTF-8 conversion has to depend on the tags code. We want one shared home for these helpers, so every module and test uses the same conversions.

On non-Windows builds the tag file opener converts the wide path with `Utf8FromWide` from the tag text module and passes it to `std::fopen`. Tests and the probe-plugin fixtures also reach into `tags::` just to get a UTF-8 path string. Playlist code, meanwhile, pulls a separate codec from its own core directory. The shared codec is moving to a base location, with a UTF-8 encoder named `EncodeUtf8`. Keeping a forwarding alias in the tags module would leave two names for one operation, so I would rather switch callers over directly.

In this file that means including the base codec header and calling `EncodeUtf8(path)` in `OpenBinaryFile`. The Windows branch is untouched. Every other caller needs the same rename: the byte-source test, the probe fixtures, and the tag-text round-trip test. That test should still pin down that `DecodeUtf8` of the encoded string returns the original wide string. Its input includes a non-ASCII character and a supplementary-plane code point.